The demo release service signs version replies directly with one key, so the installer trusts that key and nothing above it. We want a release root key that certifies a separate signing key until a set time, with that certificate sent beside every signature. This lets the signing key be swapped or expire without changing the root the installer trusts, and lets tests exercise expired certificates.

Today `ReleaseSigner` only wraps an Ed25519 `EVP_PKEY`. It signs replies and gives back its private and public halves as PEM, and `SignatureFor` returns an empty string when there is no signer. The signer has nowhere to keep a certificate, and it cannot act as a root that certifies another key. I'll add `setCertificate`, which takes the full signing-key header value. It parses the value with `ParseSigningKeyHeader` and `ParseCertificateText`, and only keeps it if the certified key equals this signer's raw public key. Checking the root's signature is the installer's job. A certificate for the wrong key, though, would make every reply fail, so rejecting it early is worth doing. On success I store the header value exactly as given, so it is sent unchanged, and I record `not_after` as `certifiedUntil`. On failure nothing is stored. That needs a `publicBytes` accessor. `certify` builds the same header value from the root's side, and `CertificateFor` mirrors `SignatureFor` for a null signer.

Elsewhere, the service needs `--signing-certificate`. The build's certificate is dropped when a custom key is given without one. The build config needs renamed demo key constants. `QueryRelease` takes `now`, and the client reports `KEY_EXPIRED`. Tests should pin these cases: a `certify` round trip is accepted and `certifiedUntil` matches; malformed headers and certificates for another key are refused and leave the signer's state untouched; `CertificateFor(nullptr)` is empty.